Tree pooling and weight generation always draw from the process-wide random source, so a pooling run cannot own its random numbers. Any other code that draws from that shared source shifts the results, even with a stored seed. Each run should supply the random source its pooling draws from, so its results depend only on its own seed.

Today TPoolingTree::Pool(results, pooled) and GeneratePoolingWeights(nationalResults) each build a TPoolingContext from &ProcessRandom() and the tree's FBuffer. Anything else that touches ProcessRandom() between or during runs moves the stream, which undoes the point of storing a seed. The context already carries a TRandomSource pointer, so the fix is small. Both functions take a TRandomSource& and put its address into the context in place of the global, and they keep using FBuffer. I could keep a default that falls back to ProcessRandom(), but that would leave the hidden dependency and let callers skip passing the run's source without noticing.

The header comments and the PoolCells overloads need the same parameter. The run code, GenerateWeightsFromTotals and PoolGrid, has to pass its own source down. Tests need a local TRandomSource. The early return for empty nationalResults stays as it is. A test should check that a run given the same seed gives the same results whatever else draws from ProcessRandom() meanwhile.